When a port is skipped because something else already holds it open, the placeholder ECU check reports "another process has the port open". Users read this as a vague system term. The wording should say "another program has the port open" so it matches plain user-facing language. The nearby code also needs its formatting tidied.

In test_the_ports, when the --ecu option is set, ecu_checks gets padded with placeholder EcuCheck entries until its size matches tests. Each placeholder carries the requested ECU and a not_checked reason. That reason currently reads "another process has the port open". The fix is to change that one string to "another program has the port open". I am not adding a separate constant or new state for it. Other messages about a port being held elsewhere may use the same wording, for example whatever trouble_line prints when held_elsewhere is true. Those probably need a look so the phrasing stays consistent, and any tests or documentation that match the old text will need updating.

While I am here I also reflow check_one_ecu to the line-length style: the signature wraps after output, and the initializer in the if-with-init breaks after the equals sign. Neither affects behaviour. The untested ternary still picks between trouble_line and ecu_trouble, and it still calls complain only when the resulting line is non-empty. A test should pin down the exact not_checked text for a port that another program holds when --ecu is given.